The end-to-end test of a student's exam session stops after checking the recorded sensor and seed. It never checks what the teacher's grade export says about that submission. We want the scenario to confirm that the teacher's grade list, built with the variants checked against the teacher's configuration, gives the right points and notes the sensor destruction. It should also confirm that the row is not flagged as a recalculation or forgery. Otherwise a regression in grading could slip through.

At present the test reads back the record for the sensor scenario and asserts that `r.sensor` exists with index 3 and that the seed is empty. Nothing then follows the submission into the teacher's side. I want the same scenario to go on through grading. I read the teacher's config file `cmmup.dlx` into a `course::TeacherFile`. I pass it to `course::readFolder` over the `abgabe` folder with `Counting::First`, then render the result with `course::csvText`. I use the real config file rather than building a `TeacherFile` by hand, so the test covers the same path the teacher uses. The test needs the includes for `course/overview.h` and `course/variant.h`.

I take the second CSV line, after the header, as Anna Muster's row. It should start with her matriculation number 4711001, 8 of 10 points and 80.0. It should contain the note "Sensor nach der Auswertung zerstört". It must not contain "Nachrechnung", which would mean the variant check saw the result as forged or recomputed. Each check uses QVERIFY2 with the row, so a failure shows the actual text.